Winning the story's third level, this game, earns a sticker, but the story then stops: HideAndSeek has no screen yet, so the sticker screen stays up. The story should carry on to HideAndSeek after the sticker so the child can keep playing.

The test HereToThereStory.TheStorysThirdLevelIsThisGameAndWinningItMovesTheStoryO... delivers every animal. It then waits until a top-most mode exists and the game is gone. The wait must come out near 150 frames, within 3. After that the GrubbinButton_StickerCount in the account record must have gone up by one. The comment there says the next step, HideAndSeek, has no screen, so the sticker screen stays. That is the gap: after the sticker the story has nowhere to go. Once HideAndSeek has a screen the story can advance to it, and the comment must stop describing a dead end.

The frame count condition stays as it is, since leaving the game for a top-most mode is still what happens first. The 150-frame outro and the sticker increment also keep their values. Only the comment changes to say the sticker plays, then the story moves on to HideAndSeek. A stronger check would be that the next mode is HideAndSeek's screen. Whether that belongs here or in a HideAndSeek test still needs a look.